Route map lines for loopback peers are built by hand in many test and benchmark files, each gluing together a destination, a tab, "T/127.0.0.1/" plus a port, an optional weight and a newline. This benchmark file does the same in two places. The format should be spelled once in shared test support so that every caller writes identical entries and a change to the format touches one spot.

Right now this benchmark writes route maps as raw strings. In Road, once the child prints "port N", the client's jex_route_map.dat gets "srv/snode/Jex_Sra" joined to "T/127.0.0.1/" plus the port string, a tab, "1" and a newline. BM_BareGatewayExchange writes "srv" joined to "T/127.0.0.1/" plus std::to_string(server.Port()) and a newline, with no weight. The gateway, K2 and session-server tests repeat the same pattern, so it belongs in a shared RouteMap header under testing/support with an entry builder, a loopback address builder and a loopback-entry shortcut. I point both sites here at those helpers.

The two sites differ in ways I have to keep. In Road the port is still a string parsed from the child's text, so I build the address from that string and pass it with a weight of 1. The bare map has no weight field, so the helper must leave the weight column out when none is given rather than writing a default. Both entries must keep their trailing newline. The benchmarks themselves cover this: if the output were wrong, the client could not find its route.